Confirmation prompts that ask before data gets deleted look the same as ordinary questions today: they show the question-mark icon. Yes/No prompts guard deletions and should carry a warning icon so users notice the risk. Yes/Cancel prompts should keep their current look and behaviour.

Right now Ask_Yes handles both button sets through one call to QMessageBox::question. It only swaps the second button, Cancel for YesCancel and No otherwise, and makes that second button the default. So a Yes/No prompt asking whether to delete data looks exactly like a harmless Yes/Cancel question. The icon comes from which static helper is called, not from any argument, so I can't fix it by tweaking the button mask. I'll branch on Buttons::YesNo and call QMessageBox::warning with Yes|No, keeping No as the default. Everything else still goes to question with Yes|Cancel and Cancel as the default. The "other" variable is no longer needed, and a short comment will record why Yes/No prompts are treated differently.

The return contract stays the same: true only when the user picks Yes. Closing the box or pressing Escape still returns false. Default buttons are unchanged, so Enter can't confirm a deletion by accident. I should probably check the callers to make sure every YesNo use really guards a deletion. A test should pin down three things: YesNo uses the warning icon with No as default, YesCancel keeps the question icon with Cancel as default, and only Yes returns true.